The capture drivers open their own settings dialogs and pop up message boxes themselves. That ties driver code to the user interface, and it means the message a user sees when a camera can't be started or a format can't be applied can't be checked in tests. The dialogs and their error reporting should live beside the UI, with every message going through the application's message-box interface. Users should see the same behaviour as today.

Today V4l2Driver::ShowFormatDialog reads formats_ and chosen_ directly. It calls QMessageBox::information when the camera has reported no formats and QMessageBox::warning when ApplyFormat fails. TestSceneDriver and StreamDriver do the same, so each driver includes dialog headers and QMessageBox. I want the driver layer to expose only state and apply calls. For the V4L2 camera that means Formats(), Format(), Device() and ApplyFormat. The dialog file gets a free function, ShowV4l2FormatDialog, that takes the driver, a parent and an IMessageBox. I'm not adding a new virtual method on the driver. That would keep the UI dependency in the driver.

The empty-formats case must still return before the dialog is built, and it reports with MsgBoxStyle::Information. An apply failure reports the driver's error text with Exclamation. Both use V4l2FormatDialog::Title(). Cancelling the dialog shows nothing. The Source dialog and the test-scene dialog move the same way, and the driver entries register them through DialogFor. The V4L2 entry probably needs the same registration, which I still need to check. A test with a fake IMessageBox should pin down the Information message naming the card when there are no formats, and that the apply error text is passed through unchanged.